Three problems with the serial link to the charger. When opening the port fails, the message only says "open: …" and does not name the port, so a user with several adapters cannot tell which one failed. The line settings the port had before we opened it should be put back when we close it, not left as we set them. And when the user asks the program to end during a store, the conversation must stop cleanly after the request in flight, with nothing more sent.

QmxSerial's constructor opens the port with openSerialPortExclusive and then assigns the handle. Both error paths throw system_error with the bare context "open", so the text never says which device failed. I will append the port name to both, giving "open NAME: …", and note why in a comment. closePort today calls only releaseSerialPortExclusive before closing. The platform layer is gaining a separate restoreSerialPortSettings, and on Windows the line restore is moving out of the release step. So closePort must call the restore explicitly, before releasing and closing, while the handle is still valid. The constructor's failure path calls closeSerialPort, which on Windows now restores and then releases. The other platforms' version of closeSerialPort still needs checking.

For ending a store early, I will add an atomic interrupted_ flag with interrupt() and allowRequests(). Both can be called from any thread. send() checks the flag while holding linkLock_, and if it is set it throws the interrupted error from app/errors.h before anything is written. I am gating at send rather than cancelling the asio read or closing the port. That way the request already in flight finishes, the next one is refused, and the store can still switch the charger back on after calling allowRequests. Tests should cover three things: send throws and writes nothing while interrupted, send works again after allowRequests, and a failed open names the port in what().